Every dialog wires its push buttons by hand. It creates the button, connects its clicked signal to the logic in a separate statement further down, and in refresh() copies each button's caption and enabled state from the model one field at a time. The EEPROM export, import and compare dialogs carry their own private copy of that caption/enabled helper. The edit-gas-table, zero-adjust, valve, calibrate and cancel-send windows each spell the same lines out again. I want one shared way to create a button already bound to its action and to keep it in step with its model control. Dialogs should then stop drifting apart and need less boilerplate.

In the EEPROM dialogs today, each constructor calls button(this, "cmdSave") and the like. After laying out the row, it calls connect(save_, &QPushButton::clicked, this, lambda) for every button. The lambda calls the matching logic_ method, such as cmdSave_Click, cmdOpen_Click, cmdUpload_Click, cmdCancel_Click or cmdClose_Click. An anonymous-namespace follow() in that file sets a button's text from latin1(c.caption) and its enabled state from c.enabled. The other dialogs repeat those two setText/setEnabled lines inline for every button except the valve dialog's cancel_, which gets only the setText line. The behaviour works. The trouble is duplication, and the gap between where a button is created and where it is wired.

I plan to move both pieces into DialogParts, next to the existing button(parent, name). That function already exists so Enter in a text box never presses a button, which makes it the natural home. I'll add an overload that takes a std::function<void()> and connects clicked to it, using parent as the context object. That keeps the lifetime the old connect(..., this, ...) calls had, because the parent is the dialog. I'll also move follow() there and make it public. The header only needs a forward declaration of kvt::monitor::Control. The .cpp needs monitor/Controls.h and ui/WidgetText.h for latin1. I'm choosing an overload rather than changing the original signature because some call sites probably still create buttons they wire differently or not at all, and those should keep compiling unchanged.

Once follow() lives in DialogParts, the file-local copy here has to go or the two will clash, so I'll delete it. The EEPROM refresh() code presumably keeps calling follow() and now resolves to the shared one. I'll then convert the gas-table, zero-adjust, valve and calibrate refresh() bodies to call follow(). FrmCancelSendWindow doesn't include DialogParts yet, so it needs that include added.

There are a few edge cases. FrmEditGTDialog's boxes take their enabled state from a combination with cmdCancel.enabled, but its buttons don't, so follow() is an exact substitute there. In the valve dialog, cancel_ is only given its caption, not its enabled state, so I'll leave that line alone rather than force it through follow(). In the compare dialog, the checkbox toggle keeps its own connect because of the applying_ guard. Click order doesn't change: each connection is still made once, now at creation time, before model_.subscribe and the first refresh().

A test should check three things. First, that clicking a button built with the new overload calls the given callable exactly once. Second, that follow() copies both caption and enabled, including when a control turns disabled. Third, that in each converted dialog, pressing save, cancel, open, upload or close still reaches the matching logic method.